The VELM cutters need a registration-mark block: each mark value, and the count, goes in as its own command with a number filled in. The DMPL driver already formats recut and preload commands this way, but only privately, so the mark code cannot share it. The choice of transport for a port name (USB, network, printer queue, or a plain serial, parallel or file device) is also decided by switching on the device type in several driver paths. That includes whether a failed open may stay quiet and how the cancel dialog names the port. Each port kind should answer these for itself, and the behaviour should stay the same.

Today the DMPL cutter keeps its number-filling helper, FormatCommand, in an anonymous namespace. It uses snprintf into a 64-byte buffer, and only Recut and Preload call it. MakePort switches on GetDeviceType() to build a USB, TCP or printer port and otherwise falls back to CBaseCutter::MakePort. DeviceOpen asks GetDeviceType() again to decide whether to pass showErrors through or force it to 1. The base cutter repeats the pattern: MakePort works out the path (mapped output file or port device path), and ShowCancelDlg appends " @ n baud" only for DEVICE_SERIAL. Each of these places re-derives the transport from the name.

For the VELM mark block I give the helper external linkage as FnFormatDmplCommand and declare it beside the command constants in the header. The mark formats sit there with it, so the code that builds the block can reuse it. Recut and Preload switch to the new name and their output does not change. I keep a free function rather than a cutter method because it needs no cutter state.

For the transport, the USB, TCP and printer port classes each get a static Serves(portName) built on CBaseCutter::GetDeviceType(portName). DMPL MakePort then asks USB, then TCP, then printer, and falls back otherwise. The question "may a failed open stay quiet" becomes a virtual, MayOpenQuietly, on CCutterPort, defaulting to true. The plain device port probably overrides it to false, matching the old rule that only USB, TCP and printer ports honour showErrors; I need to confirm that override. Building the device path and the cancel dialog's DisplayName move into CDeviceCutterPort, which now takes the comms parameters and the output file name. I considered keeping the switch and adding cases, but that leaves three places that must agree on every new port kind.

One trap: DeviceOpen now asks Port(), not the name. If a port built for an earlier name is still held, it would answer for the wrong transport. So DeviceOpen calls DeviceClose() first, on the assumption that this drops the held port so Port() rebuilds it from the current name. I need to check that DeviceClose really clears m_pPort, and that closing an already open device here does no harm. fnSetUsbWaits goes from both the class and the header. I believe nothing calls it, but a search must confirm that, and m_usbWaits is still passed to the USB port.

Tests should pin several things. The recut and preload texts must stay exactly as before. MakePort must pick the right port class for "USB" and "USB2", a network address, a printer queue and a serial name. A serial port opened with showErrors 0 must still report its failure. Changing the name from USB to a serial port between opens must pick up the new port's rule. The cancel dialog must show the baud suffix only for serial ports.